When swing is switched off while a swung note is still sounding, that note's release skips the swing clamp. Its note-off can then land after the next note's start, so the two overlap or the key is cut wrongly. A note struck under swing should be released consistently, even if swing is no longer active when its release comes.

Today Release computes the end tick from the sounding note's fullEnd or gateEnd. It only calls ShapedRelease when swingPair_ or humanize_ is nonzero. Inside ShapedRelease, the clamp that pulls the release tick down to the next onset (or to Swung(tick_) when next is SwungNow) is also gated on swingPair_ alone. The end stored in Sound was computed while swing was active, so it may sit past where the next note now starts. If swing is switched off between striking and releasing, the clamp never runs. I suspect that is the mismatch, since this code only asks about the current swing state.

The fix is to remember, on the Sounding record, whether swing was on when the note was struck. Sound sets that flag from swingPair_, and Release clears it along with tied. Both gates then test the flag alongside swingPair_. I prefer this to snapshotting a separate swing value, because only the fact that the end was moved matters here. It also keeps the unswung, unhumanized path free of the extra work.

Calling ShapedRelease also copies the keys into released_ and sets releasedAt_, so this now happens for swung notes even after swing is off. That looks intended, but it needs a look. A test should turn swing off mid-note and check that the note-off does not fall after the following note-on. It should also check that unswung notes are unchanged.